Startup is slow when the data or program folder holds several name databases (Database9.csv down to Database.csv, plus Name.txt). Each file is read, decoded and parsed one after another, and its entries go into the name index as they are parsed. The files should be read at the same time on the available cores. The result must not change: later files still win on a shared tag number, the index ends in the same order, and errors and warnings are still reported per file in the same order.

Today LoadNameList reads the text, and loadNameListText parses it. For each entry it calls state.NameIndex.Replace and also file->Items.Replace. After that it appends the file to state.NameFiles unless the file is Name.txt. Because parsing writes into shared program state, two files cannot be parsed at once. So the first step is to split the work. One half reads and parses a path into a clsFile of its own and touches no ProgramState. It returns nullptr when the read fails or no header line is found. The other half merges that file into the index and into NameFiles. The existing entry points become thin wrappers over the two halves, so other callers keep working.

The subtle part is ordering. Replacing entry by entry leaves a repeated tag at the position of its last line. file->Items.Replace already behaves that way inside one file, so walking Items in slot order with keys and replacing into NameIndex gives the same sequence as before. The keys come back folded, which is probably harmless because folding them again should change nothing. That still needs a look. The Name.txt check now uses file->FileName rather than the path, so I need to confirm the parser sets FileName to the path. In loadNameDatabases I collect the paths in the old order and parse them in parallel with chunks of one, because each call is a whole file. Each file gets its own LoadReport, and I merge the reports and files in path order afterwards. Reserving the index up front avoids repeated rehashing.

Tests should check these cases: a later database overrides an earlier one on the same tag, the index order matches sequential loading, Name.txt stays out of NameFiles, and an unreadable or headerless file adds nothing and reports in the same place as before.